The message viewer tests build the inbox and EGC read-mark owners from the old per-folder index class. That class is giving way to a folder owner that keeps both a folder's files and its index. The viewer fixture needs to build the new owners, so that its read-mark tests keep compiling and keep exercising the real mark path.

Today the viewer fixture holds two StoreIndex members, one for "in" and one for "egc", each built from the Foundation and a lambda that returns the folder directory. ReadMarkIndexes now points at FolderStore, and MessageForm::LoadText picks a FolderStore by MessageType, so the old members no longer fit. I'll switch the include to messages/FolderStore.h. Each member becomes a FolderStore built from the Foundation, the name and the directory lambda, and the constructor also now takes a MessageFileCounters, which is probably the shared naming state for new files. I add one counters member and declare it before both stores so it exists when they are built. I keep the member names inboxIndex and egcIndex, so the tests that wire them into ReadMarkIndexes stay as they are.

Other fixtures call ReadStoreFolders after laying files down. The viewer fixture may need the same before the read-mark tests run, and that still needs checking. The tests should keep pinning down that opening an inbox or EGC message writes its read mark through the right owner's index. A mark that cannot be stored should still be queued as a failure, while the message is shown anyway.